The sign benchmark measures only documents per second for a request of 100 small documents and the time of one request of about 10 MiB. Nothing shows how signing time grows with how deeply elements are nested inside CounterpartData. A slowdown on deep documents would go unnoticed. The benchmark should also report, as "name value unit" lines, the time to sign one document nested 1000, 5000 and 20000 levels deep.

Right now the benchmark builds two kinds of request against the running host. One is many small documents and the other is one large flat document. For each it prints a median timing line that scripts/bench-sign places beside openssl speed. Neither request has any real nesting, so a cost that grows with depth never appears in the numbers. Examples would be a walk up the ancestors of each node, or recursion per level during canonicalisation or signing. The library tests now sign and verify 20000 levels, and the host test covers nesting at its bound. A depth measurement in the benchmark fits alongside those.

I'll add a builder like largeDocument that wraps a single text node in depth levels of a plain element inside CounterpartData, keeping a small RenderedData so both signatures still happen. For each depth I'll time three runs through timeRequest and print the median as depth_N_seconds, reusing request and median. The host's nesting bound probably rejects the deeper cases; the host test puts that bound at 2000 levels with Root and CounterpartData counted, so 5000 and 20000 likely measure how fast an over-deep request is turned away rather than signing. That is still worth seeing, and timeRequest's 600000 ms timeout leaves room. The header comment needs updating to list the new measurement.